In the VellBlock tests, the local alias `Gain` for the test worker that stands in for an OCA gain object is hard to read. It sits beside the "Dev.Gain" roles and a label literally set to "Gain", so lines like a cast to `Gain&` followed by `SetLabel("Gain")` blur the type, the role and the label. The same short name also risks clashing as more shared names move into the common `Testing` helpers. Please give the alias a name that says what it is, a test worker for a gain. The tests must behave exactly as before.

Right now the test file declares `using Gain = TestWorker<OCAModel::IOcaGain>;` and uses that name everywhere a gain child is built or recovered. `MakeGain` returns a `std::shared_ptr<Gain>` and builds it with `std::make_shared<Gain>`. The `Case` table holds a `std::function` returning `std::shared_ptr<Gain>`. `ManagingBlock` keeps a `std::shared_ptr<Gain> const child`. Two tests also do `dynamic_cast<Gain&>` or `std::dynamic_pointer_cast<Gain>` on children fetched by number.

The trouble is the word itself. In the recall test, a line casts to `Gain&` and then calls `SetLabel("Gain")`, and the tree helpers use roles like "Dev.Gain" and "Dev.Managing.Gain". A reader cannot tell at a glance whether `Gain` is the OCA interface, a role, a label or a value. It is really a `TestWorker` specialised on `IOcaGain`, and the name should say so. I am also moving shared test names into the `Testing` namespace, such as `StatusBlockNumber`, `StatusFirstChild` and `FlagOn`, in place of per-file constants. A bare `Gain` in an anonymous namespace is the kind of short name that could collide with or shadow something as that shared surface grows. That is a precaution, not a known clash.

I will rename the alias to `GainWorker`. I considered dropping the alias and spelling out `TestWorker<OCAModel::IOcaGain>` at each use. That is noisy in the `std::function` signature and in `ManagingBlock`'s initializer, and the file already uses aliases for the same purpose, so a clearer alias fits better. The name `MakeGain` can stay. It describes what the helper builds in test terms, and renaming it would spread churn through every call site for no gain in clarity.

Every mention of the type has to change together, or the file will not compile:
- the `MakeGain` return and `make_shared` calls
- the `Case::act` signature
- `ManagingBlock`'s member and initializer
- the casts in the recall test and the grandchild-logging test

The string literals must not change. "Gain", "Sub gain", "changed" and the role strings are data the tests compare against, and altering them would change what is asserted. The local `BlockNumber = 100` constant in this file also stays, since this change is only about the alias.

One detail is cosmetic. The continuation line of `MakeGain`'s parameter list was aligned under the old, shorter return type. After the rename it will sit slightly off, and I will probably leave it rather than reflow the line. Nothing else in the file should depend on the alias's spelling. Code outside this file could not see it anyway, since it lives in the file's anonymous namespace.

No new test is needed, because this is a pure rename. The existing tests are the check: they must build and pass unchanged. That covers the members-event cases, the parent-managed scheduling test, the by-role recall into a tree with other numbers, and the per-level debug log records. If any cast now resolved to a different type, the `dynamic_cast` to a reference would throw or the pointer cast would yield null. The recall and logging tests would then fail loudly, which pins the behaviour well enough.